Everything in CoreState's play sub-record is lumped together. The shown position and totals, the goal map the planner works from, the replay slowdown, and throwaway scratch like the keeper-reach grid all sit in one place, so it is hard to tell which subsystem owns what. Split that state into records grouped by owner, with behaviour unchanged, and update the deadlock code to match.

Today UnsolvableCheck(CoreState&) reads the shown position board, the keeper cell and the goal map all from core.play. RefreshUnsolvable floods from core.play.shown.keeperCell over the position board, clears core.play.keeperReach across the maxHeight by maxWidth grid, and then marks every reached board cell that maps inside that grid. The CoreState reorganisation moves the shown position to core.game, the goal map to core.planner (next to the unsolvable flag that already lives there), and keeperReach to a core.scratch record. In this file that is only a rename of field paths. The flood fill, the grid bounds check `cell.row < grids.maxHeight && cell.col < grids.maxWidth`, the marks reset over cellCount, and the arguments passed to the context-based UnsolvableCheck all stay exactly as they are.

I keep the logic untouched on purpose, so that any change in behaviour would point to a bad field move and not to the deadlock code. keeperReach goes into scratch rather than game because it is derived output that gets recomputed on every refresh, not part of the game state. Other callers probably still use core.play and need the same sweep, along with header paths that now sit under records/. A test should load a level, run RefreshUnsolvable, and check that the keeperReach cells and the UnsolvableCheck verdict match what the code produced before.